When I write entries to the phone, characters it cannot store, such as emoji, arrive as "?", and nothing tells me. The entry note just says "Written to location N", so I only notice the damage later on the handset. After a write, the note should also say how many characters were replaced, for example "Written to location 1, 3 characters replaced", using the singular for one. The book must keep its original text.

At the moment, writeNext puts a plain "Written to location N" note on a written entry. sendName builds the payload with writeRequest(name, location) and keeps no record of what the encoding lost. The encoder already turns characters the phone's charset lacks into "?", but that count is thrown away. I want writeRequest to report how many characters it substituted through an optional out-parameter. sendName resets a member, writeReplaced_, before each name and passes its address in. The writeRequest side probably still needs checking, so that it counts subentry texts as well as the name.

I don't want to hand-build the comma-joined text at the success site, so I'm adding two small static helpers. joinNote appends ", detail" for each non-empty detail. replacedDetail returns empty for zero or fewer, "1 character replaced" for one, and "%1 characters replaced" otherwise. Returning empty for zero keeps the note exactly "Written to location 2" when nothing is replaced. joinNote takes a list because more details, such as a truncation note, can plausibly join later.

The test writes three names. The first is "Zoë 😀" with a note subentry "🎉 Party 🎉", which means three replacements spread across name and subentry. The second is "Łódź €", which should need none. The third is "😀", with one replacement. The test checks the phone stores "Zoë ?" and "? Party ?" while the book still holds "Zoë 😀". It also checks that a later rewrite still parses the location from the front of the longer note ("3"), and it pins joinNote's ordering with two details.